The Q15 and Q8 left and right shift kernels top out at SSE2 on x86. On any AVX2-capable machine, shifts run at half the vector width that add, multiply and dot products already get. Shifts often sit in the same hot loops as those operations, so they end up being the slow step. I want shifts to pick up a 256-bit implementation automatically when the CPU supports AVX2, and to fall back as they do today everywhere else.

Each of the four shift path tables, kShlQ15Paths, kShrQ15Paths, kShlQ8Paths and kShrQ8Paths, currently lists only an SSE2 entry under CORVANE_X86_PATHS, followed by the scalar fallback. In contrast, the avx2 namespace declares only the binary and dot path sets. The dispatcher therefore never considers AVX2 for shifts. I'm assuming it walks each table in order and takes the first ISA the CPU supports, since every existing table is ordered from widest to narrowest. The fix has two parts. First, declare the shift kernels in avx2 through CORVANE_DECLARE_SHIFT_PATHS, matching how the other path sets are declared. Second, put an Avx2 entry ahead of Sse2 in all four tables. I'm not adding an AVX-512 tier here. The existing comment ties the AVX-512 paths to dot products that need BW or VNNI, and AVX2 alone is enough to double the width for 16-bit and 8-bit shifts.

Elsewhere, the AVX2 translation unit needs to define avx2::shl_q15, shr_q15, shl_q8 and shr_q8, and it needs to be built with AVX2 flags the same way the other avx2 kernels are. I still need to check the build file for that. The Q8 cases need care. x86 has no native 8-bit shift, so the kernel must emulate it with 16-bit shifts plus masking, and right shifts must stay arithmetic (sign-preserving). Tests should compare each AVX2 path against scalar. The inputs should cover lengths that are not multiples of 32 or 16, so the tails get exercised. They should include negative values, shift counts of zero and the maximum, and saturation on left shift if the scalar reference saturates.